The main window class still carries its inherited names, TForm1 with BitBtn3, ListBox2, mmEdit and the like. Tests and other windows can only reach its widgets through those opaque members. It is being renamed to MainWindow, and its widgets are getting meaningful object names. The shared test harness needs to follow the rename and give tests a clear way to get a named control, failing loudly when that control is missing.

The window test harness holds a std::unique_ptr<app::TForm1> named form. Its start() builds that form from Services, shows it and returns a TForm1 reference. Now the window is called MainWindow, so the harness must hold and return that type. I am also renaming the member to window so test code reads naturally. The closeWaitMs and closeDelayMs defaults of 1 and 30 stay as they are. Every test that used harness.form or wrote TForm1& will need updating, and I still need to look through those.

The bigger need is access. The header now says other windows and tests reach widgets by object name, for example the status fields numLockStatus through linkStatus. Tests could call findChild directly, but then every failed lookup is a null pointer and a crash with no hint of what went wrong. So I am adding a small template, child<T>(parent, name), that calls findChild with the Latin-1 name. If nothing matches, it stops with qFatal and reports the missing name. It takes any QObject, so it also works on dialogs and not only the main window. A wrong type looks the same as a missing name, because findChild returns null for both, and the message reports both as a missing name. I am also including QTimer, probably for tests that drive the close delay or queued actions through the harness. The tests should check that the lookups find the renamed controls.